Importing a path list only takes lines that name .d64 files, even though the disk loader now reads D71, D81 and G64 disks and T64 tapes. A list line or archive member named "x.d71", "y.d81", "z.g64" or "w.t64" is skipped as "no .d64 extension", and the size test applied everywhere is the D64 minimum. Lists should take every image format the loader reads, judge each file or archive member by the size its own format can have, and report skipped lines in terms of disk images in general rather than D64 only.

Today the list importer is built around one format. `RejectionOf` asks `HasD64Extension`. When that fails it reports "ends in a blank" if the line with its trailing blanks removed would pass, and otherwise "no .d64 extension". After the stat checks it compares `st_size` against `d64::kMinimumImageSize`. `LargeEnough` applies the same minimum to archive members, and the archive loop in `ImportPathList` also requires `HasD64Extension` on the member's file name. `NoteSkipped` uses `IsD64Name` to decide whether a skipped line was meant to be a disk. None of this knows about D71, D81, G64 or T64, so the importer falls behind the loader.

The loader side now offers the pieces I need. `FormatClaimedBy` gives the format a name claims, or nothing. `CheckImageSize(format, size)` returns Loaded or the outcome that declines the size: TooSmall for a D64 under 100000 bytes, NotD71 or NotD81 for a wrong size, and a G64 or T64 shorter than its header. `FormatToRead` gives the format an archive member is read in. I'd rather route every size decision through `CheckImageSize` than grow a per-format table here. Otherwise the importer and the loader could disagree about what a valid D81 is. It also means the rejection text comes straight from `DescribeOutcome` of the real outcome, not a blanket "smaller than 100000 bytes".

In `RejectionOf` I take the optional format once and keep using it. A missing format leads to the blank check, now via `IsDiskImageName`, and to the new message "no disk image extension". A present format drives the size check after the stat. The directory and non-regular checks keep their order. I replace `LargeEnough` with `TakesAsDisk`, which folds in the name test: a regular file whose file-name part claims a format, with either no stated size (negative) or one that `CheckImageSize` accepts. The archive loop then calls only that. The outer test that decides whether a line names an archive switches from `HasD64Extension` to `IsDiskImageName`, so a line naming "foo.d81" is never opened as an archive.

`ArchiveDiskRejectionOf` needs more care. The old `LargeEnough` returned false for a non-regular member, and that was reported as TooSmall. I keep that outcome explicitly so the reported reason does not change. An unknown size is still taken. Otherwise I describe the outcome of `CheckImageSize(FormatToRead(inner), size)`, which is empty exactly when the size is acceptable, because Loaded describes as empty. Using `FormatToRead` here rather than `FormatClaimedBy` matches how the member will actually be read. It is D64 for an inner name that claims nothing.

G64 and T64 are accepted on their signature, which a stat cannot see. So at import time only the header-length part of their check applies, and a file with a bad signature is still queued and is declined later at load. That seems acceptable for a list import. `NoteSkipped` moves to `MentionsDiskImage` so that ".d71.txt" or "h.g64 " count as lines the user meant to be taken. The header comments in `ImportOutcome` and `SkippedListLine` need rewording from ".d64" to disk images. The field names `namesD64` and `skippedD64` probably stay for now to avoid touching callers.

Tests should pin down the name rules for the new extensions, including trailing quote and trailing blank cases and non-matches like ".d80" and ".t6". They should check the changed message "no disk image extension" in the skipped-line expectations. They should also cover size outcomes per format: a D71 or D81 of the wrong size rejected with its own reason, and archive members of each format taken or skipped by their own size.